The tone generator's real-time thread can be held up by ordinary threads. It shares a lock with anyone who calls play, so a caller that is preempted while holding that lock delays the next edge. When the pin fails, the tone thread also builds and prints the error message itself. Both add jitter to a wave that should keep to its deadlines.

Between edges, the tone thread should wait on nothing an ordinary thread can hold. Pin faults should still be reported once per cause, but by someone other than the tone thread. Playing the note already playing must still not restart the wave. A change that comes back to the same note must still restart it.

Today run() holds a unique_lock on mutex_ for its whole life and gives it up only inside wake_.wait and wake_.wait_until. drive() receives that lock. play() takes mutex_, returns if hz equals hz_, and otherwise bumps request_ and notifies. Whoever calls play can preempt the timing thread's progress just by being descheduled inside that small critical section, which is a priority inversion. The pin path adds a second stall: LineRequest::set calls said_.say from the tone thread, so formatting a string and writing it happen between two edges.

The note is really one small value, so I want it in a single atomic word instead of a mutex and a condition variable. The frequency goes in the low 16 bits and a change count above them. A change that goes to another note and back then still differs from what the tone thread last loaded, even though the frequency matches. ask() does a compare-exchange loop. It returns early for the note already asked, which keeps the no-glitch rule, and it returns early once the stop mark 0xffff is in, so stop is sticky. The tone thread sleeps on the word with a futex and a deadline. The count wraps after 16 bits, but it would take that many changes between two loads to fool it.

Faults move out to a second, ordinary reporter thread. The tone thread only bumps faults_ and wakes it; the reporter sleeps on that word. LineRequest queues a Fault per new cause in a bounded queue, and a full queue just retries at the next edge. The Pin interface gains reportFaults, and wrapper pins must forward it, which still needs a look across all Pin implementations. A refused timer slack is kept as an errno for the reporter. Order matters at both ends. The constructor must stop and join the reporter if the timing thread cannot start. The destructor stops the tone thread first, so its final drive low can still flag a fault, and then wakes and joins the reporter, which probably needs one last drain.

Tests should pin down several things:
- The same note does not restart the wave.
- A change to another note and back does restart it.
- A failing pin is reported once per cause, and not from the tone thread.
- Destruction and a failed start both join cleanly.